When the factory preset installer cleans up stale entries from the shipped-presets marker, it can delete a preset it has just installed. This happens when an old marker line names that same file under another spelling, such as a leading "./", a different letter case on a case-insensitive file system, or a path through a symbolic link. Installed factory presets must survive cleanup, and genuinely stale files must still be removed.

Today, installFactoryPresets writes each shipped preset and records its marker path. It then walks the old marker lines. For each line it resolves root.getChildFile (path), skips anything outside the factory folder or not existing as a file, and otherwise deletes it if the parent is writable. The only thing separating "current" from "stale" is the spelling of the path. A line like "./Factory/Default.qel", "Factory/DEFAULT.QEL", or one reaching a preset through a symlinked folder resolves to a real, existing file that is in fact installed, and it gets deleted. Normalising strings would not cover links or case rules that depend on the file system, so I want to compare actual files instead.

My plan is to collect every target that reaches the isUpToDate check into a list of files. During cleanup I skip any line whose target is the same file as one of those, using Lumbrex::files::isSameFile. That helper still needs a look to confirm it follows links and handles case properly. The test should give the stale marker several of these alternate spellings, including one through a symlink, plus one truly stale entry. It should then check that every shipped preset still holds its shipped bytes, that the stale file is gone, that the marker is rewritten to the expected content, and that no failure flag is set.